The theme CSS parser and the publish template expander each carry their own private copy of the rules for reading ":::" trigger lines: the mark itself, how the key is found and lower-cased, and how the "default:" value is taken. The two copies are identical today but can drift apart. Both should read these lines through one shared definition, so themes and published templates always interpret them the same way.

In the theme CSS code, ParseDirectives splits text into lines and drops a trailing CR. It skips any line not starting with the ":::" mark. For the rest it builds a Directive from KeyOf and ValueOf. KeyOf skips spaces, tabs, CR and LF after the mark, takes the next token, and lower-cases it. ValueOf finds "default:" and returns the trimmed remainder, or an empty string. TemplateExpander has TriggerKey and TriggerDefault with exactly the same logic, plus its own kTriggerMark. I'll move the mark, the key extraction and the default extraction into a shared TriggerLine header in the document layer, under a CorvTriggerLine namespace. Both files then call it and lose their anonymous-namespace copies.

The logic moves as it is and is not reworked. A bare ":::" still gives an empty key, and ParseDirectives still clears the value in that case. A "default:" that appears before the key token is still matched by plain indexOf, and key lookup stays case-insensitive only through the lower-casing. Neither caller changes otherwise. Tests of the shared helpers should pin the token separators, lower-casing, the empty key on a bare mark, and a missing "default:" giving an empty value. They should also confirm that theme directives and template trigger expansion behave as they do now.